Several command lines that make no sense are accepted, when they should be refused with exit status 1 and a usage line before anything reaches the keyboard. These are `--profile` given to `profile`, `macro list` or `apply`, `--layer` given to `lighting show`, and macro names that are not valid UTF-8 or are too long. A delay over 40000 ms should give one message and one usage line, nothing more. Delays the keyboard rounds to 10 ms steps should be reported together in a single line. `default` wipes settings, so it should only run when the user confirms with `--yes`.

The CLI tests already have a table of wrong invocations. Each one is run and must end with status 1 and a "usage: t740ctl" line on stderr before any transfer. That table covers unknown commands, bad keys, out-of-range profile and layer values, bad lighting values and malformed macros. It does not cover options that are well formed but meaningless for the command they are given to. Nothing stops `--profile 1 profile`, `--profile 1 macro list`, `--profile 1 apply` or `--layer B lighting show` today. The parser probably ignores an option the chosen command never reads, so the user gets no sign their intent was dropped. I want those combinations rejected as usage errors. Rejecting them up front is the clearer answer, because silently ignoring the option is exactly the confusion.

Macro names need the same care. A name with a stray 0xff byte is not valid UTF-8, and writing it to the device or to exported files would produce garbage. The second case is 249 'n' characters followed by a four-byte emoji. I read that as a check that the length limit is enforced so a name cannot end up over the limit or cut through a multi-byte character. Where exactly the limit sits, and whether it counts bytes or characters, I still need to confirm in the name validation. Both names should be refused before any transfer, in the same loop and with the same expectations as the other bad invocations.

For delays, the existing test checks that 40010 ms yields "A delay cannot be longer than 40000 ms." I also want stderr to hold exactly two newlines, one for that message and one for the usage line. That guards against the limit error being repeated or mixed with other warnings. The step the keyboard uses is 10 ms, so 5 becomes 0 and 39999 becomes 39990. A per-delay warning would be noisy for a long macro. I want one line listing every rounded delay in order: "The keyboard counts delays in 10 ms steps: 5 ms as 0 ms, 39999 ms as 39990 ms." The command must still succeed with status 0. A delay of 20 is already a multiple of 10 and must not appear in that line.

`default` overwrites the keymap, and with `--lighting` the lighting block too, for the chosen profile. That is destructive enough to need explicit confirmation. Rather than prompting, which would break scripts and these tests, I'm requiring `--yes`. The two existing calls in the lighting test and in the backup, restore, export and convert test gain `--yes` so they keep proving what they proved before. In the lighting case, the default block is still written at address 84 with length 35, and in the backup case `Stored()` still shows `kAssignDefault` for key 0x1E afterwards.

Outside this test file, the option parsing has to learn which commands accept `--profile` and `--layer`. Macro name validation needs a UTF-8 check and a length check, and the delay parser has to collect rounding notes and emit them once after parsing. `default` has to refuse without `--yes`, and the usage text should mention that flag. Any documentation or scripts that call `default` need updating too.

The tests should pin down four things. Each new bad invocation exits 1 with the usage line. The limit error is a single message plus the usage line. Rounding is reported in one line in input order, and multiples of 10 are left out of it. The two `default` calls pass only with `--yes`.